When the Elasticsearch endpoint stores a bulk request but its answer never reaches the service (the connection drops after storing), the service sends the same request again after the back-off. Every record in that request is then indexed twice. Users want an opt-in setting on a beat receiver, called "documentId" in the configuration, that makes the index hold each event record exactly once even when a request is sent again. The default behaviour must stay as it is. An end-to-end test should show both cases: no duplicates with the setting on, and duplicates with it off.

The end-to-end beat tests build each reader's configuration with ReaderJson from a TBeatConfig that has protocol, port, ES version and the createTemplate flag, with a fixed template name. There is no way yet to ask a receiver for document ids, so the service-level suite cannot exercise the new option. Below this suite, the sender and the test receiver are gaining support. The bulk action line can carry an "_id" computed as a hash of computer, channel and record number. When TBulkReceiver gets an "index" action with an id it already knows, it replaces that document, counts it once and increments UpdatedDocuments. It also has a DropAfterStoring mode. So at this level I only need to pass the flag through the configuration and write a scenario.

I'm adding a DocumentId field to TBeatConfig that defaults to false. ReaderJson appends the "documentId" key only when the field is true. Leaving the key out otherwise keeps the JSON that every existing test produces exactly as it is. That matches the receiver-parsing test, which writes documentId only when asked for. Because the new field comes after CreateTemplate, existing aggregate initialisations keep working, and I set the flag after construction.

The scenario takes the sample channel and tells the receiver to drop one connection after storing, using DropConnections(1, true). It starts the service, waits until every record has arrived, and then waits for the retry to land. How I detect the retry depends on the mode. With ids I wait for UpdatedDocuments to become positive. Without ids I wait for DocumentCount to exceed the number of records, because a retry without ids creates new documents. I then call ExpectEveryRecord again and assert on the count it returns, which I take to be the number of duplicates. That count must be zero with ids and the total must equal the record count; without ids it must be positive. In both modes GrammarErrors must stay at zero. Running both modes inside one test under SCOPED_TRACE keeps the comparison side by side.

One edge case is the second run reusing the bookmark left by the first. It would resume where that run ended and send nothing. So each iteration removes BookmarkDir and creates a fresh receiver. I should still check that ExpectEveryRecord really returns a duplicate count, and that Stop leaves nothing running between iterations.